The screenshot tool captures the watch-folders window only in its plain state. Two newer parts of that feature never appear in the captured screens: a folder's settings popover, opened from its gear button, and a folder with recordings waiting for review, together with the review sheet that lists them. We need those captured in both light and dark appearances. That way documentation and visual review cover them, and layout regressions in the review row, its history-unavailable status text, and the sheet's grouped clip list become visible.

Right now, for each appearance, the screen-capture program opens a WatchFoldersWindow, waits on the event loop, and shoots it as "watch-folders-" plus the appearance. Then it closes the window and moves on to Help and About. Nothing opens a row's settings popover or puts a folder into a review-pending state, so those surfaces never get captured.

The settings popover is the easy one. The window is already populated, so I take the first row from watchWindow.panel().rows(), call openSettings(), and shoot settingsPopover() if it exists. I close it before the window closes. Both the row and the popover are guarded against null, so an empty panel doesn't crash the capture run and just skips that shot.

The review state is harder. A real coordinator would have to scan files and decide a recording is ambiguous, and that is slow, nondeterministic, and needs real media. A test-only subclass of WatchFolderCoordinator is the simpler route. It inherits the constructors, makes start() do nothing, and has a publish() method that emits reviewRecordsChanged with records I build by hand. The alternative would be to reuse the capture's existing folder manager, but its coordinator factory is already set up for that scene. A separate WatchFolderManager under its own settings key, "screens.reviewFolders", with its own coordinatorFactory, keeps the two scenes apart. I keep a QPointer to the coordinator the factory creates. The manager presumably owns it, and the pointer lets me check it was actually made once addFolder returns and before I use it. If the add is refused or no coordinator appears, I die with the rejection text.

A small helper builds each ReviewRecord from a list of stems, an optional creation date, and a reason. Every stem becomes a DJIClip in the group and a matching WatchRecordingDescriptor clip with cameraFamily "dji". I want three records that exercise the sheet's layout: a two-clip group with no capture date and a weak-identity reason, a single clip with a date, and a three-clip group dated two days later with a files-changed reason. The date is built in UTC so the output doesn't drift with the machine's time zone. I also set the coordinator's status to historyUnavailable, so the row shows that text alongside the review prompt. That way one shot covers both states.

After one processEvents so the row picks up the signal, I shoot the window as "watch-review-row-". Then I call openReview() on the first row and shoot reviewSheet() as "watch-review-". I reject the sheet rather than accepting it, so no decision is recorded, and then close the window. This code assumes the row exposes openSettings, settingsPopover, openReview and reviewSheet, and that setStatus and reviewRecordsChanged can be reached from a subclass. I still need to check those in the widget and coordinator headers, and add accessors where they are missing. The includes for the popover, sheet and QPointer also need a look.

To verify, the run should produce the three new image pairs for both appearances without dying. The review sheet should list all three groups with their clip names and reasons, and the row should show both the waiting-review prompt and the history-unavailable wording.